When a print statement is given a "$" number wider than the short hex form, it is not printed as its value the way short ones are. It should print as the decimal number it stands for. One past $7FFFFFFF should be reported as out of range, matching how such numbers are now treated elsewhere.

Today PrintExpression only converts items that IsWrittenHex accepts. It wraps a negative value into 0–65535 and prints the result as a literal. A longer "$" number skips that branch and goes to the ProbeItemType switch, where it is probably taken as a plain operand and printed as written rather than as a number. Other places (ReadNumberLiteral, the expression scanner) are learning to accept wide hex up to $7FFFFFFF and to refuse larger ones through core::ReportIfHexPastLimit, though the scanner still stores a lone one by its low bits. Printing should agree with them.

I'll add a check after the IsWrittenHex branch, so short forms keep their 16-bit behaviour. Using core::IsWholeHexNumber from operand_kind.h, it first calls ReportIfHexPastLimit and returns an empty String if that reports. Otherwise it converts with HexTextToInt and calls PrintExpression again on the decimal text, so the usual decimal path does the printing. ReportIfHexPastLimit skips leading zeros, so $0000012345 is fine. Tests should pin down that $7FFFFFFF prints 2147483647, that $80000000 gives the out-of-range error, and that short hex is unchanged.